When a parameter is set on the command line (NAME=VALUE, or FRAME:NAME=VALUE while rendering), the host accepts whatever the instance makes of the value without a word. A value outside the parameter's range, or one that falls between the steps of a stepped parameter, is quietly clamped or snapped. The user is then left with a result that does not match what they asked for. The host should say on standard error what value the parameter actually took, without breaking any progress line shown.

Right now a Change carries only the frame, the parameter id and the normalised value that the instance converted from the text. ApplyChange sends that on, and RestoreAndApply and the render loop go on without comparing the result to anything. Once conversion is done, the command-line name, the value text and the plain value the user typed are gone, so nothing is left to compare with or to quote in a message. I'll keep them on the Change: mName, mValueText and mValue, filled in by ResolveChange from the parsed setting. I'll also set mStepped from GetParameterNumberOfSteps. An empty mName marks a change the host makes itself, such as the master bypass in RunRender. That call site has to build its Change by field now instead of with a brace list.

The check itself goes in a separate WarnOfValueUsed, called after ApplyChange, rather than inside it. That way ApplyChange keeps its error-only contract, and bypass stays silent. It reads back the instance's plain value and returns when that equals mValue. Normalised round-tripping can nudge an in-range continuous value by a rounding step, which is not worth a warning. So a continuous parameter only warns when the normalised value sits at 0 or 1, meaning it was clamped. A stepped parameter warns on any difference. During rendering a progress line may be on screen, so the function takes an optional Progress and clears it before printing. RestoreAndApply calls it without one.

Tests should cover several cases. An out-of-range value warns. An in-between step warns. An in-range continuous value stays quiet. Bypass never warns. A timed change during render clears progress before the warning.